The contraction expander mishandles "it's" before words that can be read as either a noun or an adjective, such as "offer", "broker", "butcher", "litter", "shutter", "solder" and "number". It also mishandles it when "to" follows the noun. In those cases "it's" is probably a misspelt "its" and should be left alone. Genuine contractions such as "It's cold." and "It's lighter than air." should still be written out as "It is".

Today the "it's" handling keeps the contraction before a word that reads as a noun or as a verb's base form, and before an adjective that is also a verb, or an unknown word, when a noun follows. A word like "litter", "shutter" or "number" also has an adjective reading, apparently a comparative from "-er". When such a word has both readings, the noun case probably does not claim it, so "took it's shutter" gets expanded to "it is". The fix I want is that a noun-or-adjective word counts as a noun after "it's" whenever no other rule takes it as an adjective there. Real adjectives must still trigger expansion: "It's cold." and "It's lighter than air." are the guards. The second one matters because "lighter" is itself an "-er" form.

There is a second problem with "to" after the noun. "carried it's bone to the garden" should treat "to" as a preposition, so the noun reading holds. If a verb follows "to", it may be an infinitive, and the noun-after-"it's" reading is probably less certain then. I'll extend the kItIs table in the test file with these sentences and update the comment above it to match. The existing entries, such as "It's raining." and "It's been a while.", must keep passing.